The console layer can't tell callers how narrow text is encoded in the current locale (UTF-8, single-byte or double-byte), or whether a high byte is a C1 control. Output that escapes or measures text needs both answers on POSIX and Windows.

Today the POSIX console file answers column width, binary stdout and SIGPIPE handling, but says nothing about the narrow text encoding. Callers that sanitize bytes probably treat every 0x80–0x9F byte as a C1 control, and that is wrong when those bytes are lead or trail bytes of UTF-8 or a multibyte page. I'll read the active page from posix::ProcessTextPages().Ansi and map its kind() onto NarrowForm: Utf8 and SingleByte map directly, and MultiByte falls through to DoubleByte. That keeps the switch exhaustive while still giving a return value after it. On Windows the same answers come from GetACP and GetCPInfo's MaxCharSize.

For IsC1ControlByte on POSIX, I use the plain 0x80–0x9F range. Windows instead converts the byte through MultiByteToWideChar and checks the resulting wide char, because pages like 1252 put printable glyphs in that range. The header needs both declarations. Tests should pin the range edges (0x7F, 0x80, 0x9F, 0xA0) and the mapping from each code page kind.